The packed reply path in the DNS chain is the hot path for the most common queries: fake-IP answers and replies that get an OPT record appended. It builds the header, the answer record and the OPT record by pushing bytes into the output string one at a time, with a separate capacity check for each byte. It also keeps two nearly identical branches for A and AAAA data. I want this path to do less per-byte work and to have a simpler address branch. The wire output must stay byte-for-byte the same as it is today.

Today the file writes big-endian values through PutU16 and PutU32. PutU16 does two push_back calls, and PutU32 is two PutU16 calls. PutHeader therefore does twelve separate push_backs for six fields. The fake-IP answer adds a compression pointer, then type, class, TTL and rdlength, which is another twelve single-byte appends. The OPT record that Reply tacks on costs ten more. Every one of those push_backs checks capacity and updates the string size on its own. The fields are always a small, fixed group, so it is cheaper to gather each group into a local buffer and append it with one call.

I'll replace the two helpers with a small chaining builder. It holds a fixed array of 16 chars and a count, and it offers U16, U32 (which calls U16 for each half) and AppendTo. AppendTo does a single out.append of the bytes gathered so far. Each call site becomes one expression. I considered calling reserve on out before writing, but that still leaves a push_back and its check per byte. A stack buffer with one append is simpler and keeps the byte order obvious. I'm not changing the header flag constants or the way Reply patches the ar count at out[10] and out[11].

The buffer has no bounds check, so its size has to cover the largest group. The header is six U16s, 12 bytes. The answer's type, class, TTL and rdlength come to 10 bytes. The OPT group is type, payload size 1232, the U32 flags word set from do_bit, and a zero rdlength, also 10 bytes. All of these fit in 16. Anyone who later chains more fields onto a single builder has to keep that limit in mind. The name byte stays separate: the pointer 0xC000 | kHeaderLen when q.name.size() > 1, and a single zero byte for the root.

For the address I'll drop the A/AAAA split. rdlen is 4 for kTypeA and 16 otherwise. I then append the last rdlen bytes of ip.As16(). This relies on As16 returning the IPv4-mapped form for a v4 address, so that the last four bytes equal what As4 returns now. That is the one behavioural assumption here. I still need to check the address type's As16 to confirm it maps v4 rather than, for example, asserting or zero-filling. If it doesn't map, the A case has to keep As4. I also bind As16's result by const reference. That is fine whether it returns a reference or a value, because a temporary bound this way lives until the end of the enclosing scope.

Other code doesn't need to change. PutU16 and PutU32 live in the anonymous namespace, so only this file uses them, and all their uses here move to the builder. The related label-copy speedup elsewhere is independent of this change.

The tests should pin down exact bytes, not just whether the output parses. They should cover an A and an AAAA fake-IP answer under a non-root name, a root-name query where the owner is a single zero byte, and a query with and without q.opt, checking the kReply and kReplyWithOPT outcomes. For Reply, they should cover the OPT that gets appended with do_bit set and clear, checking the 1232 payload size and the 0x8000 flags word. A quick check that the header's id, flags, qdcount of 1, an, 0 and ar come out in order would catch any byte-order mistake in the builder.